CSV files whose lines end with a carriage return alone, as old spreadsheet exports write them, are not read line by line today. The reader only understands LF and CRLF line ends. Such files should be imported like any other, with their separator and decimal comma still detected.

Today readDialect reads the first line with pread and hands it to sniffDialect. A comma-separated file is left to the reader untouched, and only a semicolon or tab dialect is rewritten to a copy through toCommaSeparated. Everything downstream reads LF and CRLF only. A CR-only file therefore looks like one long line: sniffing sees a single line, and the reader would too. The fix belongs at this one point of entry. I will detect CR-only text from the head (a CR present and no LF), convert the head to LF before sniffing, and convert the whole mapped text to LF before commaColumns and before the rewrite. Teaching every reader about bare CR would touch far more code.

So CsvDialect gains a carriageReturns flag. A comma file with CR line ends now also needs a copy, written verbatim after conversion. withLineFeeds must turn CRLF into a single LF and not two. The error text should say "with LF line ends" when no separator change occurs. Tests should cover a CR-only comma file, a CR-only semicolon file with decimal commas, and a file mixing CRLF, where no conversion happens.